When `zandor run` on Windows fails to compile a module, it passes on the compiler's messages with their CR LF line ends. Once the message is written out again in text mode, the line ends come out doubled, so users see stray carriage returns in the error output. The compiler's report should reach stderr with ordinary line ends. It should also be confirmed that the folder shipped in the Windows .zip really runs a program on its own, wherever it is unpacked, including under a path with Cyrillic characters.

Today RunModule reads the compiler log in binary mode into a string exactly as it is and puts it into the "Ошибка компиляции" notice. A Windows compiler writes its messages in text mode, so every line ends in CR LF. Notify then writes the notice, probably also through a text stream, which turns each LF into CR LF again, and the output ends up holding CR CR LF. The fix belongs where the log is read: I drop every '\r' while copying the log into `said`, so the message holds bare LF and gets its line ends only where it is written. I prefer this to reopening the log in text mode, because that would tie the behaviour to the host's stream conventions. Stripping CRs explicitly behaves the same everywhere. A lone CR inside a message is lost too, but that is harmless for compiler output.

To test this, the bridge the tests use as a compiler has to behave like a real Windows compiler. I note that its WriteText to stdout produces CR LF in text mode. ReportsWhatTheCompilerSaid then asserts that stderr contains no '\r' at all.

Separately, I want a test that copies ZANDOR_WINDOWS_PACKAGE_DIR into a folder named "Зандор" and runs zandor.exe under Wine on valuelist.1s, with ZANDOR_CXX pointing at the bridge. This pins down that the package is self-contained and that a non-ASCII location works. The test expects empty stderr, the expected output after normalising line ends with UnixLines, and exit status 0.